When a write finds the wrong timeline current, the error names the expected timeline by the name the program stored. If that timeline was renamed in Resolve, the message tells the user to open a name Resolve no longer shows. It should give the timeline's current name. Other callers also need to find a project's timeline by its identity.

Today check_timeline takes only the current timeline and the expected identity. When is_timeline fails, it builds "Resolve's current timeline is '{current}', not '{expected}'" and the open hint from expected.name, which is the stored name. A timeline can be renamed in Resolve after we kept its unique id, so that name can go stale. The id-then-name lookup lives in a private find_timeline inside the anonymous namespace, so code outside this file cannot use it. The working-timeline code now binds timelines by id, so outside callers probably need that lookup.

I'll split the id scan into a helper, timeline_with_uid, and pass the project into check_timeline. On a mismatch, when the expected identity has an id, check_timeline looks the timeline up and takes its present name for both the message and the hint. If the id is not found, or the timeline has no name, it keeps the stored name. The combined lookup becomes the public find_timeline_by_identity, declared in the header. It searches by id first and falls back to find_timeline_by_name, which gives "Timeline not found: '{name}'". Tests should pin the renamed case (the hint carries the new name), the fallback when the id is gone, and lookup by id despite a changed name.